Exporting a report from the preview writes the file without saying so. The user gets no sign that the export worked or where the file ended up. After a successful export, tell the user the path of the written file, both in the status bar and in a message that offers to open the containing folder. The test should check this.

Today ReportPreviewWindow::exportTo asks for a path through the installed dialogs and calls ReportExport::write. When that throws EHostError it shows the error and stops. On success it does nothing visible. The test for each format follows that. It expects exactly one dialog, the file chooser, and then reads the file back.

I'll add a showStatus hook to MessageSink. The base sink logs the text. LoggingMessageSink traces it and forwards it. The application sink writes to the main window's status bar. After a successful write, exportTo posts the status line and then calls confirm with "Abrir a pasta" as the yes text. Reusing confirm keeps the question inside the dialog machinery that tests already drive, so the test host needs no new kind of dialog. The error path now returns early, so a failed export never claims success. The test should require two dialogs. The second must be a "confirm", and its text must contain the written path. I build that path from the test directory plus the suffix, so a name typed without a suffix still gets checked. Native separators could make the path differ on Windows, so that part probably needs a look.